When a program asks for a font with PostScript-only output precision, face matching ignores that request. Where the URW base 35 fonts are installed as both OpenType and Type 1, for example Nimbus Sans, the face list keeps only one twin of each pair. The request then lands on the OpenType file, never the Type 1 one. Code that depends on real Type 1 outlines cannot get them. The wanted outcome: a PostScript-only request picks the Type 1 face of the named family in the nearest style. Every other request, and every family without Type 1 faces, keeps matching exactly as it does today.

Today MatchFace walks the deduplicated face list, skips faces whose name differs (case-insensitively) and scores the rest by weight and italic distance. currentFaces drops a face when a twin of another kind is already kept, and the sort by kindRank decides which twin survives. For the Nimbus pair that leaves the OpenType file. So no Type 1 face of such a family is reachable, and lfOutPrecision is never looked at.

I could change the twin rule or the rank, but that would alter enumeration for every caller. Instead I keep a second list, built in the same pass in currentFaces, that holds every Type 1 face in the same order, twins included. MatchFace uses it only when lfOutPrecision is OUT_PS_ONLY_PRECIS and some Type 1 face carries the wanted family name. Otherwise it scans the normal list as before. This keeps the fallback for a family with no Type 1 face, such as DejaVu Sans, and for unknown names, which still go to DejaVu Sans. ListFaces stays unchanged and still contains no Type 1 entries for these families. I also expose a ListType1Faces accessor, record the FreeType PostScript name on each face, and add OUT_PS_ONLY_PRECIS (10) to the GDI constants. The header comment on MatchFace needs updating too.

Edge cases: the name check must be case-insensitive, like the main match. Weight and italic scoring must still apply within the Type 1 subset, so a bold italic request on Nimbus Sans lands on the italic .t1, the nearest style available. OUT_TT_PRECIS and OUT_DEFAULT_PRECIS must stay on the normal path.

The test uses the installed URW and DejaVu files and skips if any is missing. It pins down several things: the Type 1 list holds exactly the two Nimbus faces with their PostScript names and the first one's file path; ListFaces has no Type1 kind; PostScript-only requests pick the .t1 files, mixed case included; default and TrueType precision pick the .otf files; DejaVu and an unknown name fall back to DejaVu Sans.